Image layout and image information answers are not what the next scan actually uses. A get of DAT_IMAGELAYOUT always returns the whole bed, even after the application has set a frame. A frame that runs past the bed throws away the application's left and top and silently falls back to the full bed. DAT_IMAGEINFO invents a 100×100 grey 300 dpi image when there is no scanner or the scan cannot be prepared. Applications should be able to read back the area they set, in any unit, and set it again unchanged. A clipped frame should keep its origin and be flagged. Image info should fail rather than describe an image that will never arrive.

Today the layout handler answers every get by filling in the bed frame. The scan area held in ScanSettings (Left, Top, Right, Bottom, in 1/100 inch) is written by a set but never read back. The current test pins that: for MSG_GET it expects the bed in inches, centimetres and pixels. On the image side, PrepareImage sets PlaceholderImage and loads ImageGeometry with a fixed 300 dpi, 100×100 grey image whenever ScannerPresent() is false or PrepareFinalScan() fails. HandleImageInfo then reports success with that invented image, which no transfer will ever deliver.

For the layout I want MSG_GETCURRENT, and MSG_GET once an area exists, to report the saved area converted into LayoutUnit. The bed is still the answer while the area is empty, meaning Right is not beyond Left or Bottom is not beyond Top, and MSG_GETDEFAULT always gives the bed. Inches and centimetres convert directly from hundredths through the existing fixed-point factors. Pixels need a resolution. A set measures pixels at the effective resolution, so the read-back has to use XEffective for horizontal edges and YEffective for vertical ones. It falls back to the optical resolution only when none is set. Otherwise a get followed by a set would move the area. I considered always reporting in optical pixels, but that breaks the round trip as soon as X and Y differ.

SetArea changes too. An over-large frame should be cut at the bed's right and bottom edges while keeping the left and top the application asked for, and it returns TWRC_CHECKSTATUS so the application knows to read back. A frame with nothing inside the bed, such as one starting at 9 inches, or an inverted one, is refused with TWRC_FAILURE and TWCC_BADVALUE. It must leave the stored area untouched and raise no message box. The old test case expecting a 1,1,9,7 inch frame to become the whole bed goes away, because that behaviour is exactly what I am replacing.

For image info I drop the placeholder entirely. PrepareImage returns a bool, and HandleImageInfo fails when it is false. Without a scanner the failure is TWCC_BUMMER and the caller's structure stays unwritten. When the scanner rejects SET WINDOW, the preparation has already shown its own error box, so the triplet must not add a second one. Job.prepared stays false, and the next attempt prepares again and can succeed. PlaceholderImage disappears from the fixtures, and the transfer test that expected success without a scanner now expects failure. Any other users of PlaceholderImage still need a look.

The new layout test should set 1,1,5,7 inches at XEffective 150 and YEffective 250 and expect success and the exact hundredths. It then sets 1,1,9,7 and expects CHECKSTATUS, with Right equal to the bed (826 on the 600 model, else 850) and Width following. For each, it reads back in inches, centimetres and pixels within one Frac step, and sets the read-back frame again to confirm the area is unchanged. It then checks that the outside and inverted frames fail and leave the area as it was. The bed test is extended so MSG_GET with an empty area and MSG_GETDEFAULT with a 300×300 area both yield the bed.

The image info test uses the scanner stub's failure option on the first SET WINDOW. It checks the single box text "スキャナの設定エラー。", then retries and expects a 300-pixel-wide RGB image with Job.prepared true. The prepared colour scan test only loses its PlaceholderImage assertion.